The capture window header does not follow the project's formatting conventions. The FrameSink alias runs past the line-length limit. The public and private access specifiers sit flush left instead of carrying the usual two-space indent. There is also a stray double blank line after the CaptureWindow constructor. The header should read like the rest of the codebase, so a formatter check passes and later edits show only real changes.

In this header, the FrameSink alias is a single long line that declares a std::function taking a FrameView and a ScheduledFrame and returning bool. The CaptureWindow class has "public:" and "private:" at column zero, and there are two blank lines between the constructor declaration and ClientWidth. None of this changes behaviour. It is simply out of step with the formatting style the rest of the code probably uses, which appears to indent access modifiers by two spaces and cap line length.

The fix is purely cosmetic. I break the FrameSink alias after the equals sign and indent the std::function onto the next line. I indent both access specifiers by two spaces and drop the extra blank line. I don't touch signatures, comments or member order, so there is nothing to test beyond the project still compiling. It's worth running the formatter over the whole tree, because other headers may need the same treatment and it is better not to hand-edit them piecemeal.